Building an UninstallerMachine means passing the file system, system, registry and processes one by one, next to the UnicodeFile and the UI pieces. That is eleven positional arguments, and the same wiring is repeated in every test fixture and in the real entry point. The uninstaller should take the platform machine as a single bundle, so that call sites are short and cannot mix up the services.

Right now UninstallerMachine is brace-initialised with files, then each platform service separately: m.files, m.system and m.registry, then os, windows, the session, desktopUser, the tasks pointer and the launcher pointer, and m.processes last. Because the arguments are positional, every call site has to know that order, and a nullptr in the wrong slot is easy to miss. I will make the platform machine the first member, so callers pass m.machine in tests and real.machine from Win32Machine in wWinMain. The rest keeps its order: files, os, windows, session, desktop user, tasks, launcher. That brings the call down to eight arguments.

In this file the two MutantMachine paths, the helper run with /WTS1 and the copied uninstaller run with /AUTO /PP, each build a machine with no session, no tasks and no launcher. They only need the new form. The other fixtures get the same treatment. UnicodeFile also takes the machine directly now. RoundTrip should reuse m.programStart rather than build its own. Behaviour should stay the same, so the existing startup and round-trip tests are what should pin it down.